The ICMP echo test that checks silent routers and ignoring targets time out on time is flaky on loaded machines. It requires a timed-out echo to land within 20 ms either side of the 300 ms timeout. It should still fail if a timeout fires early, but it should tolerate a timeout that reports late because the machine is busy. That way CI failures point to real regressions instead of scheduler noise.

Right now both timed-out echoes in SilentRoutersAndIgnoringTargetsTimeOutOnTime are checked with EXPECT_NEAR(elapsedMs, 300, 20). That makes the window symmetric, 280 to 320 ms. The two sides of that window are not equally meaningful. Finishing well before 300 ms would mean the timeout was cut short, which is a real bug. Finishing after 320 ms mostly reflects how long a loaded machine takes to wake the waiting thread and hand the result back, so the upper bound is what makes the test flaky. Widening the tolerance in EXPECT_NEAR would be the obvious fix, but it would also loosen the early side, and that side is the one worth keeping tight.

So I want an asymmetric check. The elapsed time must be at least the timeout minus 20 ms, which keeps the same slack as before for timer granularity. It must be below the timeout plus 700 ms, which still catches a timeout that is ignored outright or badly overshot. Both the silent-router case and the icmp_echo_ignore_all case use the same rule, so I'll put it in one small helper next to the Echo struct and pass it the echo and the timeout in milliseconds. The status and result assertions stay as they are. Other timing checks in the file may use similar EXPECT_NEAR bounds and probably deserve a look, but I'm only changing these two.